ShellExecuteOpen launches a detached program, but today a background reaper thread in our process waits on every child it starts. The child should not depend on any thread of ours for its reaping, and the tests should still confirm the launched program gets reaped.

At present SpawnDetached uses posix_spawn with file actions: /dev/null on the standard streams, closefrom at 3, and an optional chdir. A library thread then waits for the child. The test file's KillOnExit comment says the library reaps the child. WaitUntilReaped polls /proc/<pid> and only yields between checks, on the grounds that the reaper thread is one waitpid away. I am moving to a double fork. The intermediate child reports the grandchild's pid over a close-on-exec pipe and then exits at once. The grandchild is re-parented, so no thread of ours waits for it.

In the test, after KillOnExit sends its kill, the reaping is done by the new parent, which is probably init or a subreaper, on its own schedule. I update the comment to say so. A tight yield loop would spin for no reason, so I poll with a 10 ms sleep and keep the same overall deadline. The test should check that the pid still disappears from /proc within the limit after the kill, and that the returned pid is the real program and not the intermediate.